The editor's header strip ("<", the preset display, ">", "A", "B", "+" and "BYP") lives as seven loose buttons in the main editor class. Its styling, corner radii, flash overlays, the bypass attachment and the info-toggle logic are all spread across the editor's constructor, click handler and destructor. That makes the editor hard to read and the header impossible to reuse or test on its own. I want the header bar to be one self-contained component that the editor places and talks to. It should look and behave exactly as it does today, including the slot flash, right-click A/B menus, bypass binding and the persisted info-panel state.

Today the editor header declares previousPresetButton, nextPresetButton, presetDisplay, slotAButton, slotBButton, infoButton and bypassButton as BarButton members. It also carries presetFlash and slotFlash overlays, a bypassOnAttachment and a setupHeaderButton helper. The constructor spends a long block on fonts, fadeFillOnHover, hoverOutline and corner radii, wiring right-click to openStateMenu, and binding bypassOn. buttonClicked has an infoButton branch that swaps "+"/"-", fades infoPanel in or out, keeps bypassCover in front and writes "uiInfoPanelVisible" into apvts.state. It also treats bypassButton as an attached button and skips the flash for anything tagged "isPresetDisplay". The header's logic is tangled into the general click path.

I'll move all seven buttons and their flashes into a quor::HeaderBar built from processorRef.apvts. That way it can own the bypass ButtonAttachment itself. The editor keeps only one member, headerBar, declared after dirtyWatcher. The constructor then reduces to addAndMakeVisible, showActiveSlot(processorRef.activeSlot()) and a new private wireHeaderBar() that hooks the bar's clicks to the editor's existing actions. The info toggle's side effects belong to the editor because they touch infoPanel, bypassCover and z-order, so they go into a private showInfoPanel(bool on) rather than into the bar. Restoring from state calls headerBar.showInfoOn(infoVisible) instead of setting a toggle directly.

I could have kept the buttons in the editor and grouped only their setup, but that would leave the special cases in buttonClicked and the flash bookkeeping where they are. Pushing the visuals into the bar and keeping behaviour in the editor through callbacks gives a clean seam. flashSlotButton becomes a one-line forward to headerBar.flashSlot(clampSlot(slot)), and switchSlot calls headerBar.showActiveSlot(slot). The local slotFlashColour constant goes away.

openStateMenu currently takes a BarButton& anchor. Once the slot buttons are private to the bar, the editor can't name their type easily, and the menu only needs a position to attach to. So I'll widen the parameter to juce::Component&. buttonClicked loses the bypassButton check in its attached set. It also loses the "isPresetDisplay" exclusion, since the preset display no longer reaches the editor as a listened button, so every remaining BarButton can flash. The destructor currently clears slotAButton/slotBButton onRightClick. That cleanup has to move, probably to clearing the bar's callbacks, and I still need to check what the rest of the destructor did with these buttons.

Edge cases include the isClosing guard, which must still stop header callbacks during teardown. The info button's text must also behave as before. The opening test expects "+" even when the panel is visible, so whatever the bar does on showInfoOn must match that. The bar has to be constructed after processorRef is bound, which its placement among the members handles since it only takes apvts. Layout code in resized that positioned each header button individually now needs to size the bar as a whole. I still have to look at that code and at the z-order helpers that referenced these buttons.

Tests can no longer reach editor->slotAButton and the other header buttons directly. They should find the parts by component ID through a helper such as partOf(editor, "slotAButton"). This also pins the bar's child IDs: "slotAButton", "slotBButton", "infoButton", "bypassButton". Tests should keep asserting slot selection on open, the info toggle state and text, bypassOn following the parameter both ways, and the layout rows for the header parts.